The main window's header exposes all of its controls as public members: the toolbar, page buttons, stacked notebook, splash form, every page and the player. Tests reach into them directly, so the window's internals are effectively public API. Any rename or restructuring of the layout ripples into every test file. These controls should become private. Tests should find a control by its object name and get a typed reference, so the window can hide its layout. The main-window tests and the other suites that touch the form still have to check the same behaviour as before.

Today TMainForm declares Toolbar, ScreenButton, ChannelsButton, PlayButton, AboutButton, UpdatingButton, Notebook1, SplashForm, Channels, About, Update, Edit, Play and Player as public pointers, with a comment saying they are reachable for tests and the pages. The main-window tests use them freely: w.Notebook1->currentIndex(), w.AboutButton->Underlined(), w.About->NameLabel, w.Update->Gauge1, w.Edit->NameEdit, and the fixture's Page() returns *form->Channels. The editor and update fixtures do the same. The result is a header whose public surface is mostly layout detail, held in place by tests.

I am moving those pointers into the private section. The window then needs a way for outside code that really drives the controls to keep working. The media controls' D-Bus side, TMpris, operates the same buttons a user does, so it becomes a friend rather than forcing the members to stay public. The header comment on Table() changes to say the catalogue serves the pages and tests, while controls are found by their object names.

For the tests I am not adding accessor methods, one per control, to TMainForm. That would only rebuild the same coupling under different names. The children already carry object names, so a test-side helper that looks a child up by name and type fits better. I call it as PartOf<T>(widget, "Name") and have it return a reference. The update fixture also gets a Part<T>("Update") shorthand bound to its form. Returning a reference matters. A missing or misnamed child should fail loudly inside the helper, not turn into a null dereference later. I still need to check that every one of these objects actually has setObjectName set to exactly the old member name. That includes Notebook1 as a QStackedWidget, SplashForm, About, Update, Edit, Channels and the PageButtons. If the helper's lookup is recursive, names also have to be unique across the tree.

In this file every direct member access becomes a PartOf call. That covers the start-up checks on the About page, splash visibility and button underlines, the publisher-link test, the page-button test, the progress test and the keyboard test's Escape-from-edit step. Some call sites used a raw pointer: disconnect, QSignalSpy, and QTest::keyClick on NameEdit. Those take the address of the returned reference, or use the page's own public child pointer as before. The pages' inner widgets, such as Gauge1, UpdateStatusPanel, NameLabel and PublisherLink, stay as they are. Only the form's own members go private.

Repeating the lookup on each line is a little verbose, but it keeps every assertion self-describing. Fixtures that use one page heavily wrap it in a Page() helper. Lookup cost is irrelevant at test scale.

What the tests should pin down is unchanged: the initial title, size and About page index, the underline state after clicking page buttons, the Update page reset to 0 with its prompt text, progress reaching both the splash gauge and Gauge1 with the smaller maximum pulling the position down to 10, and Escape on the editor returning to the Channels page. Just as important, the suites must compile against the header with the members private. That proves no test still depends on them.